The checker only understands Matroska, AVI, WMV and MP4 files, so the transport streams and Blu-ray folders this program produces cannot be checked. They should be accepted and judged against the PS3 and Blu-ray player tables. Breaches of the transport stream and Blu-ray format rules should be reported, because strict players stumble on them.

Today the Limit enum in this header covers container, codecs, MPEG-4 features and subtitle kinds, and nothing about a stream's own structure. The LimitRow scope comment lists "mkv", "mp4", "avi", "wmv", "mpg" and "bdmv". The fact gathering now gives each transport stream or Blu-ray folder a list of StructureFinding entries, and the judge needs a Limit to file them under. So I am adding a Structure value. The catch is that no table row describes it. Unlike codec or channel limits, the format rules hold no matter which player it is, so the comment says "no row: always". Another option would be one row per player, but that would just repeat a fact that never changes.

The scope comment also has to name the new "m2ts" kind for transport streams, and say that "mpg" means a program stream, because the table now has m2ts rows. I should check that LimitId has a name for Structure, probably "structure", so the JSON report does not come out blank. A test should show that a finding is reported only when the player's container row allows the kind.